Operator actions taken through the status service leave no trace today. Someone can start an immediate collection, import an AFD file or set a clock's time, and afterwards nobody can say who did what, when, or how the request arrived. I want each of these actions recorded with its time and how it came in, and the record shown on the status page and available as JSON at `/api/audit`. The time setting should also accept a dry run. When a clock's certificate changes, an operator should be able to accept the new key through the service at `/api/trust-clock`, and that acceptance should be recorded too.

HandleStatusRequest routes the index page, `/api/status`, `/api/collect`, `/api/import-afd` and `/api/sync-time` to the StatusDesk. Each handler returns the desk's answer and nothing else. The page is rendered from `desk.Snapshot()` alone. SyncTime takes only an optional serial. Nothing in this file writes down that an operator acted. The service that implements StatusDesk is gaining an audit trail with `Audit(via, action)` and `AuditEntries()`, plus `ClockKey(serial, accept)` and a `dry_run` flag on SyncTime. The routes are where a network request becomes an action, so they are the place to record it.

I record here, not inside the desk methods, because only the route knows how the request came in. A small helper, RequestVia, gives "bearer" when the request carries an authorization value and "endpoint" when it does not. The command-line path already records its own local runs as "comando" and leaves handed-over requests to the service. If the desk recorded too, handed-over actions would be written twice. The wording lives in shared helpers, ImportAuditText, TimeSetAuditTexts and PinAcceptedText, so the command and the service describe the same action in the same words. A time setting can touch several clocks, so it yields several lines, one Audit call each. For collection I build the Portuguese text inline from the answer kind: started, asked while one is already running, or refused. Every outcome is recorded, because an attempt that was refused is still an action.

The edge cases decide what goes into the trail. When the desk returns no report, meaning the main thread did not run the request in time, nothing is recorded and the reply stays 503. For trust-clock I record only when the report says `accepted` is true. A call that only looks at the key, with no `key` member, changes nothing, so it should not appear as an action. The route requires a non-empty `serial` and otherwise mirrors the import route: POST only, and a JSON object body. Only a JSON boolean true in `dry_run` counts; any other value means a real setting. In sync-time I call `body->find` unconditionally, so I still need to confirm that the earlier part of that handler always returns before this point when the body is missing or not an object. It probably does, since it already dereferences the body to read the serial.

`/api/audit` is GET only and returns `{"entries": [...]}`, with `time`, `via` and `action` per entry. RenderStatusPage gains a second argument for the entries, so the page renderer and its callers need the new signature. The StatusDesk interface needs the new methods. The scripted desk in the tests needs the two-argument SyncTime and implementations of ClockKey, Audit and AuditEntries so it still compiles.

The tests should pin these points. `/api/audit` returns the entries the desk holds, in order and with the right fields. A non-GET request to it gets 405. Trust-clock answers 405 for GET and 400 for a missing or empty serial, and it records an entry only when the report accepts the key. Sync-time passes `dry_run` through only when it is a boolean. A missing report records nothing. A request with authorization is recorded as "bearer" and one without as "endpoint". Each collect answer produces its matching text.